The soak report only explains failures from the wizard. When a save or a download fails, it gets counted as unfinished, but the report never says what the tool answered. Anyone reading the per-cell output can see that saves or downloads fell short but cannot tell why. The report should list the message from every failed run, whether save, download or wizard, grouped by text with a count of how often each appeared. Each line should show which operation it came from, so that failures under a given fault and rate can be diagnosed without re-running the soak.

Today the soak object collects text in errors_ only when the wizard exits non-zero, in the form "exit N: " followed by the error stream, or by quiet.last if that stream is empty. RunCell folds those texts into Cell::wizardFailures after trimming trailing newlines, and PrintRow prints each one as "wizard Nx: text". The save path returns early when answers_.last is not the file name followed by zvr::kCreatedSuccessfully. The download path returns early when answers_.last is not zvr::kDownloadedSuccessfully. Both early returns drop that last answer, which is the only record of what went wrong.

The simplest fix uses the channel that already exists. On each early return I push the last answer into errors_ with an operation prefix, "save: " or "download: ". The wizard text gets a matching "wizard exit N: " prefix. Then the existing aggregation in RunCell covers all three operations. I could give Cell separate maps for saves, downloads and wizards. That would triple the map handling and the print loops, and a single prefixed key already tells the reader where the text came from. So I rename wizardFailures to failures, note in its comment that it holds what a failed run said last, and change the print format to "Nx text" with no fixed "wizard" word. The prefix now carries the operation. RunCell and PrintRow need the rename, and I should grep for any other uses of wizardFailures in the project.

Some edge cases need checking. For a download, answers_.last can start with zvr::kVerifyDiffers while the controller still holds the file. That case already counts as a false alarm, and now it also gets recorded as a failure text, which is correct because the run did not finish. If answers_.last is empty, the entry is just "save: " or "download: ". That still counts the failure, just without detail. The existing find_last_not_of trimming handles trailing newlines in these messages too. Messages that contain varying data, such as a file name, will spread across many keys. That is acceptable for a diagnostic report.

A test should run a cell where saves or downloads are forced to fail. It should check that the failures map gets a "save: " or "download: " entry whose count equals the number of unfinished runs of that kind. It should check that wizard failures still appear under the "wizard exit" prefix, and that PrintRow emits lines of the form "      Nx text".